The database tool can make new databases and add a year's tables to an existing one, but it cannot produce an Italian electronic invoice. Today the only way to get one is through the program's user interface, one invoice at a time. An accountant preparing a batch needs to write a chosen invoice, identified by year and number, from an existing database as a FatturaPA file from the command line. The file should go into a folder they name, or the current folder by default. The result must match what the program itself writes: the same data, the same checks and the same transmission number.

Right now the command-line tool knows four commands: create, demo and generate, which always make a new file, and add-year, which is the only one that opens an existing database. The parser accepts options only for generate. For every other command, anything starting with a dash is rejected as an unknown option. In run, add-year is handled before the schema is read and a new database is set up. Nothing here can export an invoice, although the program's einvoice code already loads the seller, the stored invoice and the buyer, and writes the XML.

The accountant's batch needs a way to reach that export without the user interface. I'll add a fatturapa command that takes the file plus --year, --nr and an optional --out. I could have made year and number positional, as add-year does with its year. Named options read better in a script, and the number is free text that may look like anything, so I'll reuse the generate-style option loop. It already supports both --opt=value and --opt value. The FatturaPA branch points at string targets rather than numeric ones. It rejects unknown and doubled options and complains when a value is missing at the end of the arguments. After the loop I'll report every missing required option in one message, reject an empty --nr and an empty --out, and default --out to "." so the file lands where the accountant runs the command.

The export itself should just call the existing routines in the order the program uses them: loadSeller, then loadInvoice by year and number, then buyerOfCustomer on the invoice's customer, then exportInvoice into the folder. Because that path goes through exportInvoice, the checks and the transmission number come out the same as in the program. I'll print the absolute path of the written file so a batch script can collect it. Two details need care. The line amounts were typed with the user's regional separators, so I have to call Separators::reloadFromSystem before anything parses them, or a German-locale database would misread its numbers. That also means including the amount header. And a missing seller record should fail with the same NoBusinessData message the program shows.

On errors, the year goes through parseYear, as add-year does. A folder that does not exist is reported before the database is opened, so the accountant gets a clear message instead of whatever the writer would say. Any AppError from loading or validating becomes a Failure carrying its message, which keeps exit codes consistent with the other commands. The switch at the end of run must list FatturaPA alongside AddYear, or the compiler will warn about an unhandled enum value. The usage text and the file's header comment need the new command too.

Beyond this file, I'm assuming the einvoice functions and types are reachable from the tool. The build probably has to link the code that holds them, and I need to check that loadInvoice throws an AppError for an unknown number rather than returning something empty.

Tests should cover the parser and the export. For the parser: both option spellings, a doubled --nr, a missing --year and --nr reported together, an empty --nr, an unknown option, and --out defaulting to ".". For the export: an existing invoice produces a file whose content matches the program's output, a nonexistent folder fails, and a database without business data fails with the program's message.